Today, whenever an entry in a check was done short of its requested positions, working out its outcome means reading the keyword's history back to a self-trusted entry and replaying forward. That is slow for long histories. Each check should remember the keyword's last trusted check when the check begins, so outcomes no longer depend on a replay. Old ledgers must still read the same.

At present, the header says that an entry done short of its requested positions needs the last trusted entry before it. To find it, the code reads the history back to an entry trusted on its own figures, or to the oldest one, then works the outcomes forward. HistoryOutcomes does the same thing in one pass from the oldest check, for queries that span many checks. The cost grows with history length, and the replay has to happen every time the outcome of such an entry is asked for.

I want each entry to carry its last trusted check (StoredTrust), worked out once when the check begins. Outcomes are still computed on demand and never stored. Only the reference is kept. Version-1 checks have no such value, so the walk-back still exists for them. It now stops at an entry that has the value, at one trusted on its own figures, or past the oldest. HistoryOutcomes remains, but only for queries across many version-1 checks. The schema and the two related header comments probably need updates too. Tests should check that a ledger mixing version-1 and newer checks gives the same outcomes as a full replay, including a short entry whose predecessor is the oldest check.